The page's exported calls assemble their JSON answers by hand, concatenating strings in each function. Examples are the list of parameters with their bounds, value and slider position, the animation's error or frame count, and the style, theme and scene answers elsewhere. Each one repeats its own comma and brace handling, and escaping is applied unevenly: theme names and captions are not escaped at all. We want every answer built one consistent way, with text always escaped and numbers formatted predictably. The JSON the page receives should keep the same keys and values, so the JavaScript side needs no changes.

In this file, vx_parameters starts a string with "[" and decides whether to add a comma by checking whether the string is longer than one character. It then splices in the control's name through Escaped. It formats least, greatest and value with a local Number helper that prints "%.17g", and it uses std::to_string for the slider position. vx_animation_start hand-writes an {"error":…} object and a {"count":…} object. The other page files repeat the same pattern with their own variations. vx_limits opens its brace only when the string is empty. vx_style has a local flag lambda. vx_themes skips escaping. Every new answer means another chance to get a quote or comma wrong.

I'll move this into one shared JSON builder in its own header: an array type and an object type, each with a chained Add and a Text call. With that in place, no call site handles commas, braces or quoting. Escaped and the per-file Number go away. I prefer a small builder to simply fixing each concatenation, because the bugs come from the repetition itself. The builder has to take strings, booleans, integers and doubles. Doubles must keep the full precision Number gave, since slider values are compared back on the page. The figure texts want std::to_string-style fixed output, so that case needs its own explicit form rather than sharing the default double formatting. The old Escaped also replaced control characters with a space; the builder should keep that behaviour. I still need to check how a non-finite double comes out, because a NaN value would not be valid JSON.

The error answer picks between a literal and error, so that choice must end up as a string. Tests should check that vx_parameters produces the same keys and full-precision numbers, that an empty parameter list still gives "[]", that an error containing quotes or backslashes is escaped, and that the count object and style booleans come out as before.